Typing in the 搜索 box starts a new library search each time, but an older search that is still running is never stopped. It keeps running in the background until it ends on its own, and its result is simply thrown away. Fast typing can therefore leave several stale searches competing for the CPU. A newer query should cancel the one before it so that only the latest search does any work.

Right now SearchPanel::search makes a fresh QFutureWatcher for each query and disconnects the old one. It then hands SearchLibrary to QtConcurrent::run. The comment there says Xapian cannot be interrupted, so an outrun search "ends on its own, unseen". That holds a pool thread for nothing, and several of them can pile up while the user types. SearchLibrary now takes a cancel flag and reports result.cancelled, and there is a LatestTaskWorker that keeps only the newest posted task. So I'll drop the watcher and post each search to the panel's own worker instead, naming it "qm-search". The task runs SearchLibrary with run.cancelFlag(). It returns quietly when the result comes back cancelled, and otherwise delivers onSearched(result) to the UI thread. onSearched then takes the result as a parameter rather than reading it from a watcher. FindBar moves to a LatestTaskWorker of its own, "qm-find", for its searches, which keeps the two consistent. I won't try to make the QFutureWatcher approach cancellable, even though FindBar's old watcher could cancel its task at the next page.

The header comments need updating: search() now says a running search is cancelled. The QFutureWatcher forward declaration goes away and LatestTaskWorker is included. The destructor can stay defaulted, but I should check that the worker is torn down before anything the posted lambda uses through `this`. A test should pin down that SearchLibrary called with the flag already set comes back cancelled, not ok, and with no hits.